Test fixtures that create node windows each tear them down with their own hand-written sequence of shell calls. The sequences differ: some skip destroying deferred windows, and some skip resetting the job queue. As a result, teardown is inconsistent, and a window can outlive the factory or hooks it depends on. Every such fixture should release node windows the same, complete way.

Today the TedsWindowTest destructor resets the job queue, calls resetNodesState, collects deferred windows, and then destroys them immediately. It does all of this before factory.releaseShared, so the windows go while the factory and hooks still exist. Several other fixtures repeat that sequence, but some copies drop steps. TedsRead, SimNetScan and SwitchWindow never call destroyDeferredNow. GroupingModel skips the queue reset and collection. MinimalWindows calls only resetNodesState and collectDeferred. Keeping four calls in sync by hand across many fixtures has clearly drifted.

I am moving the full four-step sequence into one shared test-support function and calling it from each fixture destructor. Its position stays the same: ahead of factory.releaseShared and the hook resets. In this file that step is the one replacement, plus the include. The fixtures that lacked steps now run the complete sequence. A test should check that no node window remains alive after teardown, and that the factory is released only afterward.